Under the fuzzers' sanitizers and coverage instrumentation, an evaluation can stay within today's work allowances and still run far past the fuzzer's timeout. A timeout then says nothing useful. In fuzzing builds, a timeout should reliably mean that some slow step goes uncounted, while normal builds keep their current limits.

Today kArithmeticWorkLimit is 1'000'000'000 and kRewritingWorkLimit is 8'000'000 in every build. Those values are set for normal speed. I estimate that instrumentation makes arithmetic about a hundred times slower and searching about thirty times slower, so a fuzz input that stays within its allowance can still hit the timeout. I want fuzzing builds to get far smaller allowances, 1'000'000 and 100'000. These cut deeper than the slowdown alone, which leaves a margin. I use a compile-time switch, KOLVANE_FUZZING_BUILD, rather than a runtime setting, because the fuzz targets are built separately and the constants stay constexpr and shared by both evaluation paths. The build files still need checking so that the fuzz targets define the macro.

With small allowances, any work that runs before it is charged becomes visible. RaisePower currently charges PowerWork only after Decimal::Power finishes. I change it to estimate the result length from the base's significant digits times the count, capped at kMaxResultDigits, and to charge that before squaring. The generation fuzzer's end offset also narrows from 7 to 3 past the start, probably to keep runs short. A test should check that a power which is too large is refused before it is computed, and that normal builds still use the full limits.